Storyboards can describe a view's class, tag, frame, alpha and hidden flag, but not its background colour, and an initial view controller cannot be given a title. A storyboard that tries either is rejected as invalid. Authors should be able to give a view a background colour as a "#RRGGBB" or "#RRGGBBAA" hex string. They should also be able to give the initial controller a title string. Any other colour form, such as a colour name, a missing "#" or non-hex digits, and a title that is not text must still make the whole storyboard load fail.

Today the storyboard loader accepts only "view" inside "initialViewController". Any other controller key, including "title", makes storyboardWithName answer none. The existing negative test even uses {"title": "x"} as its example of an unknown controller key. parseView accepts class, tag, frame, alpha, hidden and subviews, and any other key, such as backgroundColor, rejects the storyboard. So the need is simply that the format and the model lack these two properties. UIView has no background colour, and UIViewController has no title.

On the model side, I give UIView an optional UIColor, where none means clear. I give UIViewController a plain string title, empty by default. In the loader, ViewDescription gains an optional colour that makeView copies onto the view. The Scene gains a title that instantiateInitialViewController sets on whichever controller it builds, both the plain controller and the one with the lazy view maker. That function currently returns early in two branches, so I restructure it to build the controller and then set the title once. The title is set eagerly, so it is available before isViewLoaded() becomes true. The first test should check that.

For colour parsing I put a static UIColor::colorWithHexString that returns an optional. It is more general than a storyboard detail and is testable on its own. I keep the accepted grammar strict on purpose: a leading "#", then exactly six or eight hex digits, case-insensitive, with alpha defaulting to 1. I avoid the obvious route of handing the digits to a general number parser like strtol or stoul, because those accept a leading sign or whitespace. "#+F0000" would slip through as six characters that parse. So each character is checked as a hex digit. Named colours like "red" are rejected rather than half-supported.

Edge cases to pin down at the UIColor level are "#000000" and "#FFffFF" for both ends and mixed case, and "#FF000080" for the alpha channel (128/255). The rejections are a missing "#", four digits, seven digits, a sign character, and the empty string. At the storyboard level, a non-string title must fail, as must "#12345G" and "red" as a backgroundColor. The unknown-controller-key case needs a new key, "name", since "title" becomes valid. UIColor must compare with ==, and probably needs a printer or at least equality for the expectations to compile.

The positive storyboard test extends the existing tree. It gives the controller a title "Welcome" and the root view "#336699". It checks that the title is readable before the view loads. It also checks that the root view's colour equals the channels divided by 255 with alpha 1. Comparing doubles for exact equality is fine here as long as the parser computes value/255.0 the same way the test does. The UIView header needs to include the UIColor header and <optional>, and the controller header needs <string>.